When a grid array is given in the whole form, a null value or a slash leaves those cells holding whatever the previous whole-form array of the same kind put there (0 before any), not a default of this array. That quietly mixes one property into another, for example KX values showing up in KZ. The deck reader should warn about this, saying how many of the values were affected.

Right now ListRead::items loops only while done_ is false and converts a value only when next() returns Tok::Value. When next() returns a null, the entry is left alone. After a slash sets done_, the loop stops. The caller, readGrid, passes in a shared work buffer, so any entry left alone keeps what the last whole-form read of that type wrote there. Nothing tells the caller that this happened, so it cannot warn. I'll make the loop run over all n entries and count every entry that gets no value in a new kept_ member, exposed through kept(). An entry counts whether it came from a null or from the slash. Counting inside items is cleaner than having readGrid diff the buffer against a snapshot, because a diff can't tell a real value that equals the old one from a kept entry.

In readGrid, after end(), I'll emit a deckWarning whenever kept() > 0. The message gives the count out of NCELL, uses singular or plural wording, and says integer or real depending on T. The counter adds up across items() calls, which is fine because readGrid makes one call per reader. Tests should cover a repeat null (6*), a trailing slash, a single embedded null, and a fully specified array that must produce no warning. They should check the warning's file:line prefix and the count, and that affected active cells hold KX's value.